The workbook writer, with its chart sheet and second-axis code, has drifted from the project's clang-format style. So have the chart tests and the helper that renders a chart sheet to a picture. Their hand-wrapped calls, lambdas and initializer lists do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. These files should match the formatter's output exactly, with no change in behaviour: the same cells, charts, error messages and test expectations as today.

The writer works as intended. It writes figures with a number format picked from kFigureForms, builds a chart sheet in addChartSheet, and then reopens the archive in addSecondAxes to patch each chart part's XML so that a line series sits against a value axis on the right. The trouble is layout only. Several statements are wrapped in a way the configured formatter would not produce. The message for throwWorkbookFailure in writeFigure puts the whole arg chain on one over-long line. The three throw Failure calls in addSecondAxes hang their arguments under the opening parenthesis. The rangeFormula result for the categories is split at the assignment even though it fits on one line. The zip_source_buffer call is wrapped inside its argument list, where the formatter prefers to break before the equals sign.

The cause is probably that these parts were written and then adjusted by hand without running the formatter. I won't fix each spot by eye. I'll run clang-format with the project's configuration over every file involved, so the result is whatever the tool emits and stays stable on the next run. Hand-editing would only trade one drift for another. It is also why the kFigureForms entry whose pattern is nullptr gets its lambda moved onto its own line, even though that looks a little odd.

The same treatment applies to the neighbouring files, because they drift the same way. That covers the test that writes a report with charts and checks the PDF text, the workbook chart tests with their formulas helper and sheet-name expectations, the period revenue output test's argument list, and the helper that converts a workbook through soffice, pdftotext and pdftoppm to find the page with the first chart's title. In each case the formatter only rejoins or rebreaks argument lists and initializer lists. The strings, the order of the arguments and the expected values stay as they are.

There is one edge case I need to look at, not just accept. In the table of cell cases in the chart workbook test, the formatter puts the D8 entry and the A5 entry on one line. That is harder to read, but the content is identical, and the comment explaining that the store code is no figure stays on the A5 entry. I'll keep the formatter's output rather than fence the table off with format-disable comments. Fencing would be a second style rule to maintain, and the cases still read correctly. I also need to check that no string literal is split or merged. The Chinese chart titles and sheet names in the tests, and messages such as "The chart part %1 has no columns", must come out byte for byte the same.

Nothing outside these files needs to change. No signatures move, no includes are added, and the control flow is untouched. That includes the throw when the chart part has no bar chart or value axis, and the check on zip_file_replace's result. Any other files the formatter touches in the same pass should get the same scrutiny, so that only whitespace and line breaks differ.

No new test is called for, since the behaviour is meant to be exactly the same. The existing chart workbook tests, the PDF chart page test and the period revenue output test should all pass unchanged, and they pin down the formulas, cell values, sheet names and page text. A dry run of clang-format over the files afterwards should report no differences. That is the real check that the drift is gone.